When an equalization run fails partway through, the Equalization object and the device are left in whatever state the failed stages produced. Pixels that a failed sweep had already measured still have counting switched off, and trims and masks from later stages stay in the pixel configuration. The DAC levels and DAC values that the stages changed also stay as they are. Calling runEqualization again on the same object then silently leaves those pixels out of every sweep. A retry after a failure should behave like a fresh run from the same starting point: either it produces the same files, masks and DACs as a clean run, or it fails with a message.

The stage loop in runEqualization stops as soon as a stage returns Next::Stop and returns runResult_. Nothing undoes what the earlier stages did. prepareStage writes trim fields into pixelConfig, unless optimizeLoadedMask is set, and then rewrites each pixel's config byte. It also reads the device DACs into dacs. Later stages change the dac19/21/22 levels, the trims and the masks. A sweep that fails after measuring some pixels leaves them with counting off. Because the object holds that image, a second runEqualization starts from the damaged state, and those pixels never take part.

I will record the starting state on the Run object. In startStage, once thresholdSelect is applied, I keep dac19Level, dac21Level and dac22Level. In prepareStage I keep a copy of the pixel config before any trim is touched, and I keep the DAC array right after getDacs succeeds. On a Stop with a nonzero runResult_, a new restoreRunStart copies the levels, the config and the DACs back. It then pushes the config with sendPixelConfig and the DACs with setDacs. Both pushes are best effort, because the run has already failed and there is no better error to report. A successful run, and a Stop with runResult_ equal to 0, keeps its results untouched.

Several edge cases follow from where the snapshots are taken. A failure in startStage or digitalTestStage comes before prepareStage, so the config and DAC snapshots are still empty. Restoring them would write garbage, so each restore runs only if its vector is non-empty. The level snapshot has a similar gap: if startStage itself stops before it records the levels, the restore copies whatever the Run holds for them, which probably needs a look. An abort also goes through the same check. Whether abortStop sets runResult_ to a nonzero value still needs a look, because that decides whether an aborted run is restored. The Run struct needs the new fields (startDac19Level and the others, startConfig, startDacs), and the class needs the restoreRunStart declaration.

The injection sweep test should show that a failure, at any operation and at a spread of its occurrences, followed by a retry on the same object gives the files, masks and DACs of a clean run that drew the same noise, or else a failure with a message. Comparing against that reference run checks the restore indirectly but completely.